The main window has no desktop extras yet: setting a picture as wallpaper, handing it to up to three registered other programs, file relations, media, the cache list, about and help. Users expect these menu commands to work, and tests need to drive them without really launching anything.

The main window constructor already wires replaceable hooks such as InformationBox, WarningBox and Beep, so tests can run commands without real dialogs or sounds. The new extras commands, such as SetWallPaper1Click, OtherSoftClick for n from 1 to 3, OpenHelp1Click and the others, need desktop services: opening a URL, starting a detached program, and running their windows modally. I follow the same pattern. OpenUrl wraps QDesktopServices::openUrl, StartProgram comes from extras::DetachedStarter(), and ExecExtrasDialog forwards to the existing ExecDialog. A test can then record the URL, the program and its arguments, or drive the dialog instead. Calling QDesktopServices or QProcess directly inside the commands would make them untestable.

The commands act on one picture, so the anonymous ViewedIndex helper becomes the member ChosenIndex. It returns the focused entry, falls back to the current one, and gives −1 when nothing is selected. The viewing code switches to ChosenIndex too. ConnectExtrasCommands has to join ConnectCommands. Tests should check that StartProgram gets the chosen file and that nothing starts when nothing is selected.